The results view shows who scored what, but gives no way to check the questions and examinee numbers that marking read with doubt. It also gives no way to look at an examinee's actual answer sheet. A teacher who spots an odd score cannot see the sheet behind it. Uncertain readings stay unreviewed once marking is over. Teachers need to review doubtful readings from the results view, with scores updated straight after, and to open any examinee's sheet with its grading, from a button or by double-clicking the examinee.

Right now ResultsView builds one row of buttons: open, sets, delete, save and export, then a stretch and help. The examinee list only drives ShowAnswers when the current row changes. A review dialog already exists, and the marking page now has a button that opens it, enabled after a run. There is also a sheet-viewing dialog that draws a sheet from its image, or from saved scores when the image is gone. I'll reuse both dialogs rather than build anything new in the results view. I'll add a "核对存疑" button and a "查看答题卡" button, named Cmd核对存疑 and Cmd查看答题卡 so tests can find them, and put them after export in the same row.

Review can change answers and scores in the session's records. So after ReviewDialog::exec returns, I call Refresh() to redraw the lists. For viewing, I need the examinee number for the selected row. The rows in examineeRows_ start with the number, followed by a '|' separator. I take the text before the first '|' and trim it with TrimSpaces, which means including text_fns.h along with review_dialog.h. The same lambda serves the button and the list's doubleClicked signal. If there is no valid current index it does nothing, so clicking with nothing selected is harmless. I'm assuming examineeRows_ stays in step with the model's rows. That's worth checking, since the index goes straight into the vector.

A test should select an examinee, click the view button or double-click, and check that the dialog opens for that number. A padded number like " 0101 | ..." should still come out as "0101". Another test should run a review from the results view and check that the list reflects the new score after the dialog closes.